A drawing document cannot be zoomed to a region, and it cannot report where its content lies. Scripts that call GetVisibleBox or ZoomToBox on a drawing get nothing. An image saved after zooming still shows the whole sheet. The need is for GetVisibleBox to return the extent of what is visibly drawn, without the paper, in metres. ZoomToBox with such a box should bring every open window showing the drawing to that region with a small margin. If no window is open, the rendered images should use that region instead. An empty or malformed box should give back the whole sheet.

Today the document keeps only visibleArea_, the part of the sheet a window publishes, and an empty area means the whole sheet. It also has a token-keyed map of redraw callbacks. Nothing can tell the windows to go to a given area, and nothing remembers that a region was asked for. So I am adding a second callback map keyed by the same tokens_ counter, in the same style as onRedraw and removeRedraw, which each SheetView registers with. A frame call with a rectangle widens it by a margin of at least 2 mm, or 5% of its larger side, and hands it to every listener. When no window is listening, it writes visibleArea_ directly, so that renderSheet, which probably reads visibleArea_, frames the images.

An empty rectangle must pass through unchanged to mean the whole sheet. The view answers it with fitSheet. The host turns a box with the wrong size or with non-finite values into an empty rectangle, so it also falls back to the sheet. I also record framedArea_ as a hint of the last framed region. The view drops it through unframe whenever the user pans, wheels, or refits, because the hint then no longer describes what is shown. The view must unregister its callback in its destructor. Otherwise the document would call into a dead widget.

A test should check these things. Every point on a visible layer lies inside the reported box, and the box is smaller than the sheet. Framing without a window gives a visible area that contains the box and is at most about 1.2 times its width plus 5 mm. An empty box clears the area, and so does a box holding a NaN.